The Windows appearance-scheme lookup in ReadAppearanceScheme is wrapped at a narrower width than the project's formatter now uses. This makes the function look out of step with the formatted code around it. Bring it in line with the current line-length settings, with no change in behaviour.

ReadAppearanceScheme opens the "Control Panel\\Appearance" key under HKEY_CURRENT_USER with KEY_QUERY_VALUE and returns early if RegOpenKeyExA fails. It then reads the "Current" value into a 256-byte QByteArray and sets state.AppearanceScheme through schemeFromValue only when the query succeeds and the type is REG_SZ. Finally it closes the key. The logic is fine. The problem is that the open call and the RegQueryValueExA call are broken across lines at a shorter limit than the column width the formatter probably uses now, so a formatting pass would rewrite them anyway.

I'm only reflowing the text. The open check fits on one line. The query keeps its arguments together and wraps after the ==, just before ERROR_SUCCESS, as the formatter prefers. The operators, the order of the conditions, the early return and the RegCloseKey call all stay the same. Because the block sits under _WIN32, I'll check that it still compiles on Windows. No new test is needed, since behaviour doesn't change. Other files reformatted in the same pass should be checked with the same configuration.